The Linux simulation has no way to make a file look as if another program holds it open. Probing a file for writing and replacing one always go straight to the real file system, and replacing never reports that the target is busy. So the game's handling of a held file, which waits and tries again, never runs under the simulation. Scenarios should be able to hold a file and see the game report it as busy. When the checks are on, the short sleep between retries should not count as the game stalling.

Today `ProbeWrite` opens the path with `O_WRONLY | O_NONBLOCK` and reads the result. `MoveReplacing` sets `busy = false` without condition and calls `rename`. Linux has no mandatory sharing locks, so a file "held by another program" cannot be produced through the real file system. The rename would simply succeed. `SleepMs` just blocks the host for the given time. With the new frame checks that is probably treated as the game's thread standing still, which a player notices.

My plan is for both calls to ask the simulated machine whether the path is held (`sim::FileHeld`) before touching the disk. If it is, they return `WriteAccess::Busy`, or `false` with `busy` set, and the reason "held by another program". I considered faking it by taking the owner's write permission away instead. That answers as access denied rather than busy, and `ClearReadOnly` already treats that permission as the read-only attribute, so it would mix two different faults. Each of these two answers is also recorded with `sim::NoteFileAnswer`. Then `SleepMs` can tell that it follows a busy answer and call `sim::ExcuseBusyFilePause` before blocking. Pausing between tries is the one sleep a player accepts.

There is an edge to watch. Only `ProbeWrite` and `MoveReplacing` record answers, so the "last answer busy" state stays set until one of them runs again. Other file calls in between do not clear it, so a later unrelated sleep could be excused too. A test should hold a file and confirm that the probe and the replace both report busy with that reason text. It should confirm that a held target is not renamed, that an unheld one is replaced as before, and that under the checks the retry pause raises no fault while a sleep without a busy answer before it still does.